The form preview decodes every picture file in full each time the form changes. If a small file declares enormous dimensions, the preview can try to allocate gigabytes. Such a picture should be flagged and left undecoded. Its declared size should still be reported, and the problems list should say plainly that Cirrane will refuse a skin that large. A damaged header should read as unreadable.

Today CachedPicture::Refresh hands any changed file straight to wxImage::LoadFile. The decoder trusts whatever width and height the header declares, so a few bytes can make it try to allocate a huge buffer. This happens again on every change to the form. I want to look at the header first. I read only the start of the file with a new readFileStart in file_bytes, limited to kPictureHeaderBytes. readFileBytes refuses files longer than its limit, so I split it into a shared readFile with a startOnly mode, where a longer file is not an error. Then I parse the bytes with pictureHeaderOf. A Damaged header, or a failed read, makes the picture Unreadable with no decode. A Sized header that pictureTooLarge rejects gets the new PictureState::TooLarge.

pictureTooLarge wraps skinSizeAccepted, so the preview refuses exactly what the skin reader refuses. A side of 0 means the size is unknown, and that does not count as too large. For a TooLarge picture I keep the header's width and height in headerSize_ and return them from Facts. That lets skin_problems report the size and still compare the other pictures against a mask that is too large. PictureFacts widens to int64_t because header sizes can exceed int32. Tests need to pin down readFileStart past one read block, along with the missing-file and folder cases. They also need the TooLarge problem lines for the normal picture and for the mask.